This source file has drifted from the project's formatting style. Running the formatter over it rewrites several spots: a long condition in the Tab-handling event filter, the Ctrl+Tab shortcut registration, the guide-opening call, and the "guide not found" message box call. The same drift shows up in other sources and tests too. I want the file to match what the formatter produces, with no change in behaviour or message text. That keeps later diffs free of unrelated whitespace churn and keeps any formatting check quiet.

The file is correct today, but its layout is not what the formatter writes. In the event filter, the test for a backward Tab (Key_Backtab, or Tab with Shift) sits on one line that runs past the column limit. The Ctrl+Tab / Ctrl+PageDown call to AddShortcut breaks after `window,`, but the key list and `this` fit on that first line. In ShowGuide, the `opened` assignment splits its ternary onto a second line even though the whole expression fits on one. The final ShowMessageBox call hangs the string concatenation under a deep alignment that the formatter does not use. These were probably edited by hand and never passed back through the formatter.

There are two other ways to get rid of the mismatch. I could loosen the formatter configuration, or wrap these regions in format-off markers. Either one would spread exceptions through the codebase for no gain. The same reflow is happening across the other sources and tests, in the hint helpers, the reply keeper, the device-log query check and several test expectations. So the right move is to accept the formatter's output here as well. I hand-copy nothing: each spot becomes exactly what the tool emits. The back condition wraps after `=`. The PageDown shortcut joins its first two lines into one, with the lambda still on its own line. The `opened` ternary collapses onto one line. The message box keeps the title on its first line and puts the concatenated text on its own continuation lines.

The main thing to watch is that nothing but whitespace moves. The `back` expression keeps the same operators and grouping. The shortcut keys and their lambdas are unchanged. The guide's string literals, including the newline in the "not found" text and the joined list of places, stay byte-for-byte the same. The user sees identical messages.

No new behavioural test is needed, and none would mean anything here. The existing tests for tab stepping, shortcuts and the guide should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.